The fuzz harness is slow. For every input it parses the bytes as a reception file for both cam counts, and each time it builds a fresh program and sizes its tables from nothing. That setup takes most of each execution, so the fuzzer gets through far fewer inputs per second. The setup cost should be paid once per run, and each input should still start from a clean, empty state.

Right now, inside the loop over cams in {16, 32}, LLVMFuzzerTestOneInput builds a new local cam::Program on each pass. It sets NCams, sets NSizes (7 for 32 cams, 15 otherwise) and NEncoders, and then calls cam::ResizeTables. The comment I am adding says that building these tables anew takes most of every execution. The sizes depend only on the cam count, so there are just two shapes to build. I will keep one static Program per cam count, selected by whether cams == 32, and call ResizeTables only when CamPos.cams() or CamPos.sizes() differ from NCams or NSizes. In practice that happens on the first use.

The risk is state leaking from one input to the next. Each reuse therefore calls cam::ClearAll. I also reset the scalars I know ParseReception may touch: NAdvCams, EncShift2/3 and RotDir2/3. NEncoders is set fresh each time because it varies with size % 3. I still need to check that ClearAll really empties every table, and that a default-built Program holds no other fields that ParseReception writes. Any such field has to be reset here too, or crashes will depend on input order and stop reproducing. A good check is that running one input alone and running it after other inputs gives the same result.